Pasting formatted text of several paragraphs at the start of a paragraph gives the wrong formats. The first pasted paragraph merges into the target and loses its own format, so a copied section heading arrives as body text and its tags are dropped. The target paragraph's format is also at risk. Copy and paste should move whole paragraphs intact: headings stay headings with their tags, and the paragraph pasted into keeps its own format.

Today `RtfReader::insert` always calls `builder.build(*at, !firstTakesFormat)`. In the default case the first pasted paragraph therefore joins the cursor's paragraph, and the cursor's block format wins over the pasted one. I want an opt-in `wholeParagraphs` argument. It applies only when all of these hold: `firstTakesFormat` is off, the cursor is at a block start and not in a table, the content has more than one paragraph, and the content does not open with a table. In that case I build with the first paragraph taking its own format. I do not extend `firstTakesFormat` for this, because that flag means replacing whole paragraphs, and the target's remaining text still has to keep its own format.

Before building, I save the target's block format and block char format. If the target paragraph held text (`length() > 1`), that text follows the last break, so I restore both formats onto it afterwards. If the target was empty, the last pasted paragraph goes in whole with its own format. The writer side also has to carry the first block's format when a selection starts at a paragraph boundary; otherwise there is nothing to keep. Tests should cover pasting a heading, both with an empty target and with a non-empty one. They should also check that one undo takes the whole paste back.